The word "spec" is used as a local variable name for several unrelated things: the version string in GetVersionExA, a part argument, a file-name leaf, and bench and test tables. This makes the code harder to read and search. Each local should get a name that says what it holds. Behaviour must not change.

In GetVersionExA the local `spec` holds the text read from MEDLEY_WINVER, with the default "5.1.2600 nt Service Pack 3". It is parsed with sscanf into major and minor, and the rest after `used` gives the build number and the "9x" flag. Elsewhere, `spec` also names a TYPE:FILE part argument, the leaf of a FindFirstFileA pattern, and, as `specs`, a vector of PartSpec in a test and a bench table. Grepping for one of these turns up all the others. I'm renaming this one to `wintext`, since it is the Windows version text and not a specification of anything.

This is a pure rename. The sscanf format, the fallback to 5.1 with used reset to 0, the substr at `used`, and the '.' check before strtoul all stay the same. The PartSpec type name stays as it is. Existing GetVersionExA tests should keep passing unchanged. It's worth making sure no later line in the function still refers to the old `spec` name.